Several test files have lines that run past the project's column limit or deviate from the formatter's layout. Examples are a long EXPECT_EQ in the large-copy test and long one-line function bodies. Bring these files back in line with the formatter's output so format checks pass and future diffs stay clean, without changing what any test asserts.

In the copy test, ARegistryOf100000RowsArrivesWhole checks the target company's TbHis rows. Its EXPECT_EQ builds the COUNT/SUM query string and calls toString() on the same line, and that line is too long for the column limit. The cleanest fix is to break before .toString() and indent it as a continuation under valor(...). Shortening the SQL or introducing a local variable would also fit, but both alter the test's text beyond layout, and the formatter would not produce either. Behaviour stays identical: same query, same expected string built from Linhas.

The same pass touches other test files: re-wrapping long QStringLiteral calls, splitting one-line function bodies, joining a template header onto one line, and re-sorting using-declarations. Those are probably all the formatter's output. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter over these files now leaves them untouched.